The address page's row placement (where each row's caption, address, function and RG controls go, in one column under the header or in two columns) is computed only inside the Qt view. It can't be unit-tested without widgets. I want that arithmetic testable on its own, with unchanged results.

Today AddressRowsView::LayoutRows does everything inline. When columnBreak is at least kRows it shows the header, takes the widest made caption, and stacks rows from y 60 with the fields right of that width. Otherwise it hides the header and lays out two columns from y 15, moving x by 200 after the break row. Either way a row gets 25 pixels of height, or 35 for the gap row. The widget moves are tangled with the math, so the only way to check the numbers is through real widgets.

I'll move the pure computation into the hz namespace next to AddressPage, as a plain function. It takes columnBreak, gap and the widest caption width, and returns whether the header shows plus one plain-int place per row. The view keeps measuring caption widths, since only it has the font. It then copies the places into m_places and moves the made rows.

The width of 40 and every offset must stay exactly as they are now. The widest width still counts only made rows, and it matters only in the one-column case. Index 0 is left at zero.

The test should pin both modes:
- the first and last rows of column one, and the first row after the break;
- the extra 10 pixels below a gap row;
- the header mode with two caption widths, so the address x follows the widest caption.